When a project is loaded into the main form's code editor, the changed-line marks from earlier edits stay in the margin. They point at lines of text that is no longer there. Loading a project should clear all changed-line marks, so the margin only reflects edits made since that load.

Right now the first show of the form turns on the changed-line marks margin on CodeMemo1; the test checks that marginWidth(3) is greater than zero. Typing on a line then records a TLineMark::Changed mark there. LoadProject replaces the editor text with the stored script, but the existing marks are probably left alone. This is either because setting text does not reset markers, or because setting the text itself counts as an edit. Either way, stale or spurious marks can survive a load. The clean fix is to clear the Changed marks after the load has set the text, not before it. Clearing first would not help if the text replacement marks lines itself. I still need to check how marks are added, so that clearing them does not break marking of later edits.

The test should pin down the whole sequence. It writes a three-line project file and starts the form, then checks that the margin is visible. Next it types "x" on line index 2 and checks that exactly {2} is marked. Finally it loads the same file and expects LinesWithMark(TLineMark::Changed) to be empty.